Damaged PNGs are handled worse than they should be. An interlaced PNG cut anywhere in its pixel data is refused outright, even when several passes have already arrived and a whole coarse picture could be shown. A non-interlaced file that lacks only the checksums after its last row comes back with that row grey and is flagged as ended early, though every row is there. A tiny file whose ancillary chunk declares a gigabyte of data makes the decoder reserve that much memory. The goal is to keep what the file actually holds and to spend memory only on data that is present.

Today readPng calls png_read_row with our bitmap row as the first buffer and no display row. For an interlaced image, libpng then writes only the pixels that belong to the current pass. When a read fails, DecodePng keeps a partial picture only if `source.passes == 1`, some rows are done and the bitmap holds an image. So an interlaced file cut anywhere short of the end is refused. A non-interlaced file that fails while the last row is in flight keeps rows up to `rowsDone`, and the rest are filled with kMissingGrey.

For interlaced files I will hand our row to libpng as the display row. libpng then spreads each pixel of a pass over the block it stands for. Once the first pass is through, every row holds a coarse version of the picture that later passes refine in place. That allows a simple rule: if `source.pass > 0` or `rowsDone > 0` and the bitmap holds an image, keep it. During the first pass, rows from `rowsDone` on are greyed as before. Past the first pass every row has been reached, so nothing is greyed. The alternative is to keep the sparse pixel placement and fill in the gaps myself. That would duplicate what libpng already does. The old comment says the rows start cleared, but the bitmap comes from ResizeUnpopulated. That comment goes.

The missing-checksums case comes from libpng's ordering. It lays down the last row before it reads the zlib and chunk checksums that follow it. A file cut there makes the final png_read_row longjmp, so `rowsDone` still points at the last row and the loop never sets `allRows`. In the setjmp handler I can ask libpng how far it got. If png_get_current_pass_number is at least 7, or png_get_current_row_number has reached the image height, then every row was written and I set `allRows`. I guard this with `source.passes > 0` so the query only runs after the header has been read and the passes set.

For the oversized chunk, libpng clears a chunk's whole buffer before reading into it, so a declared length costs memory whether or not the bytes exist. Before decoding I walk the chunks from offset 8. When a chunk's `length + 12` runs past the bytes that remain, I hand libpng the file only up to that chunk's start. libpng then meets the same end of data without allocating anything. I read the length into a 64-bit value so the addition cannot wrap. The walk stops at IEND. A cut IDAT is the exception: its data is streamed rather than buffered, and the rows it holds are what we want to keep, so then the full size is passed.

The header comment on DecodePng needs updating to say that an interlaced file cut after its first pass keeps the passes read, each pixel filling its block.

Tests should cover several cases. A file missing only its last checksums should come back whole and not ended early. A 1 GiB sPLT declaration inserted after IHDR should be refused while peak memory stays small. An interlaced file cut in its first pass should keep the rows that pass reached, block-filled, with grey below. The test image should be wide enough that the first pass spans several reads. Stored, unfiltered data lets a byte offset name the pass. Cut in its last pass, the file should be whole except for the odd rows that pass had still to deliver, which repeat the row above.